Under uhttpd, changes through the CGI API are always refused. The page sends its token in the X-Vant-Token header, but uhttpd passes the CGI only some headers and drops that one. The page also sends the token as a form field, and a change that carries it that way should be accepted, so the API works behind uhttpd as it does elsewhere.

Today check_change does two things in one call. It checks that Origin or Referer names the Host the request was sent to and that no browser calls the request cross-site. Then it insists on a non-empty request.token and compares it with same_secret. Under a server that forwards only some headers, request.token is always empty, so every change gets "a change needs the X-Vant-Token header". I will add form_token to Request and split the check into check_origin and check_token. The token can then be checked once the body has been parsed into form fields, while the origin check can still run early. Callers of check_change have to move to the two functions, and the serve path probably needs to pull the token field out of the parsed form.

In check_token I refuse for a missing token only when both the header and the form field are empty. Any one that is given must match, so a right header never covers a wrong field, and the other way round. Tests should cover: header only, field only, both matching, both missing, and one of the two present but wrong while the other is right.